After a make run, nothing records which signer actually signed the upgrade archive. When the native signer refuses the input, Java silently takes over. Callers and the run report should be able to see whether the requested signer or Java signed it, including when a later step failed.

Today the run's outcome struct only carries the kind, the step where a failure stopped, the failed row and the closing message. The Android signing step returns Signed whether the configured archive signer did the work or Java stepped in after the native signer refused the input. Once the run returns, that difference is lost, so a report or a test cannot tell the two apart. I want the outcome itself to carry it. I'll use an optional ArchiveSigner, left empty when no archive was signed, rather than a boolean "fell back" flag. That way a report can print the signer name directly and show it next to what was requested. The outcome header then needs optional and the model header for ArchiveSigner.

The signing step has to report the fallback as its own result, and the run has to remember the signer as soon as signing succeeds. That way a later failure still leaves the field filled. RunMake should copy the value into the outcome after Run returns, whichever path Run took. The report writer can then record the requested and actual signer.

The test for the PIN-hint fallback should check that archiveSigner is Java. The field should probably also be checked to stay empty on runs that sign nothing.